When story-state.jsonl contains one line of 65,536 bytes or more, LoadPreviousStateHash fails with a read error, and the previous state hash is lost. An oversized line should instead be passed over like any other undecodable line, so the earlier analysed states are still found.

Right now LoadPreviousStateHash reads story-state.jsonl line by line and keeps the hash of the last "story-state" entry that has a non-empty hash and no snapshot id. Undecodable lines are already skipped. A line of 65,536 bytes or more is the exception: it ends the whole read with "failed to read story-state.jsonl". That is probably the line scanner's buffer limit showing through as an error. One bloated or corrupt record should not hide every valid line around it, so I want an oversized line treated the same way as any other bad line. I'd rather do that than make the buffer bigger, because any limit I pick can still be hit.

The read error stays for real failures: a path that is not a regular file, or an I/O error. The header comment needs to say this. I still need to check how the reader consumes the rest of an overlong line, so that the next line begins where it should. Tests should cover a long line between two valid states, where the later hash wins, and a long line as the last line, which must not hide the earlier hash. They should also check a line one byte under 65,536, and the error for a directory path.